Pair counts for partners and opponents are kept as flat N×N integer vectors. Every caller does its own index arithmetic: this file bumps both symmetric cells, while tools and tests index only the upper triangle. Mistakes come easily. We want one shared, symmetric pair-count abstraction used everywhere. The balanced-generation entry points should follow the project's lower-camel naming.

Today historyOf sizes h.partner and h.opponent with assign(n * n, 0). Its add lambda increments both matrix[ix*n+iy] and matrix[iy*n+ix], so symmetry depends on every writer remembering to touch both cells. The scenario tool and the figures tool do it differently: they increment only min*n+max and later read x*n+y with x<y. Each convention is correct by itself. Mixing them is a latent bug, especially now that BalancedHistory is the shared contract. The plan is to make BalancedHistory::partner and opponent PairMatrix values, built with PairMatrix(n), written with add(x, y) and read with at(x, y). Callers then stop knowing the layout. The index still needs a cast from size_t to int. The early return for unknown names or a self-pair stays, since add should not be asked to count a diagonal.

The same change renames GenerateBalanced to generateBalanced and DefaultBalancedBudget to defaultBalancedBudget. Every caller has to follow: planReplan here, the tools, the tests, and probably other places I still need to check. A test should pin down that at(x, y) equals at(y, x) after add. The replan history test should also keep producing the same plans as before.